The test suite records where the window's parts stand as bare rectangles, and the same numbers are retyped in several test files. The geometry test has its own copies, and so do the play-window helpers and the picture tests. They include the header labels, the bet and game controls, the "Show" button, the twenty cells, the seven balls and the 385 × 650 window size. If the layout moves one of these, every copy has to be found and changed by hand, and a missed copy fails silently or in a confusing way. The geometry test should take these places from one shared description of the screen.

Today the geometry test's fixedLayout spells out each rectangle twice, once for the 385-wide window and once for 500. For the centred parts, the 500 place is the 385 place moved right by Shift500, which is 57, but that sum is done by hand in every entry. The board function builds the cells from its own tables: row tops 133, 194, 255, 316, number lefts 42, 96, 150, 204 and a letter column at 297, with number cells running right to left within a row. It builds the balls from lefts 47 through 299 at top 50. The play-window helpers hold the same facts in a different form: cellPlace uses the formula 42 + 54·(3 − (k−1) mod 4) and 133 + 61·row, and placeOf and showPlace repeat the control and button rectangles. Both describe the same screen, so I want them to read from one table.

The shared table is tavix_test::screen, which the other test files now also use. It gives the window, the header captions and displays, the ball row, the five bet controls, changeValues, startLotto, show, and cell(i) and ball(j) by index. In this file I alias it as screen and swap each duplicated literal for its entry. The test of window size compares against screen::window.size() rather than QSize(385, 650).

For the parts that move at 500, I could write the 57 offset inline each time. A small helper, centredAt500, is clearer: it turns the table's QRect into a QRectF and translates it by Shift500. The conversion keeps x, y, width and height exactly, so nothing drifts. Parts that stay put at 500, such as the header labels and Button1, use the same table entry for both columns. I leave the entries the table does not cover as literals: Rectangle8, Layout2, the rows, Rectangle9, Layout4 and Layout5, and the caption labels. Putting every derived place into the shared table would make it a second copy of the layout, which is the very problem I'm trying to remove.

In board, the loop becomes a plain run from 1 to 20 over screen::cell(i), and the cell's text label is placed from the cell's own left and top. The label is 50 wide and 40·50/49 high, sitting (49 − that height)/2 down. Places are now pushed in index order rather than row by row. That probably affects only the order in which failures are reported, but expectPlaces is worth a look to confirm it doesn't depend on order. The row-by-row tables and the addCell lambda go away, along with the comment explaining right-to-left numbering, which the table now has to carry. The balls come from screen::ball(j), and their labels keep the (−5, 12) offset within the ball.

One thing to check: the old board tables and the play-window formula must agree with whatever the shared table now produces. Working the formula through, the row tops and number lefts match. Cell 4r is leftmost at 42, cells 17 to 20 sit at 297, and cells are 50 × 49. The balls are 38 × 50, stepping 42 from 47.

The test should still pin every component, cell and ball to the same pixel places at both widths as before. If the table is wrong, this test fails along with the picture and play tests that use it, rather than those tests disagreeing quietly among themselves.